Tan and Cot on intervals are two near-copies of the same routine. Each converts its argument to radians and handles empty input. For an unbounded input it returns the whole line flagged as a pole and partly undefined. If the span reaches pi or crosses a pole it returns the whole line flagged as a pole, and otherwise it evaluates the monotone branch. They differ only in where the poles sit and in which direction the function runs. Any fix made to one can silently miss the other. I want a single definition of this behaviour, with results unchanged for both functions.

Today Tan calls Radians(a, k) and returns early on an empty interval. An unbounded interval gives Whole with kPole and kPartUndefined. A width of at least kPi, or a pole found by CriticalPoints starting at kHalfPi, gives Whole with kPole, and anything else goes to Increasing<std::tan>. Cot runs the same steps with poles anchored at 0.0 and finishes with Decreasing<Cotangent>. The only real differences are the pole offset and the final monotone evaluation, so I'll pull the body into one template that takes the pole position and a callable for the monotone step. Tan and Cot then become one-line calls, each passing a lambda that wraps its own Increasing or Decreasing instantiation.

I could instead template on a bool for increasing versus decreasing plus a function pointer. A generic callable is simpler, though. It keeps the Increasing and Decreasing templates exactly as they are and lets each caller say which one it means. The same file builds Sin and Cos on a shared Wave helper that takes an offset and a lambda, so this shape also matches the code around it. The first and last outputs of CriticalPoints remain unused scratch variables, as they are today.

The flags have to stay exactly as they are. The unbounded case adds kPartUndefined, while the wide or pole-crossing case adds only kPole. Both branches preserve x.flags. A test should cover each branch for both functions and check bounds and flags. Useful cases are an empty input, an unbounded input, a span of kPi or more, a narrow span straddling kHalfPi for tan or 0 for cot, and a narrow span between poles. Results should match the current behaviour bit for bit. Sec and the other reciprocal functions shouldn't be affected.